When sendIrccCode hits a fault inside the program, such as a bad argument or a bug in a lower layer, the caller is told the device failed with code 0. That hides real defects as device trouble. Program faults should leave as themselves. Only failures that really come from the device should show up as UpnpError.

Today sendIrccCode wraps the send-and-renew logic in an outer try. That outer try rethrows anything derived from Error. It turns every other std::exception into UpnpError(0, e.what()). So a std::bad_alloc, an out_of_range from our own code, or any similar failure looks like a device answering with code 0. Callers that treat UpnpError as "the TV said no" then hide real bugs. Removing the outer layer is simpler than listing more exception types to let through. What stays is one try: on RefusedError it calls RestPairing(*this).renew(), rethrows if renewal fails, and sends again once.

The header comment has to say that anything besides Error, UpnpError and RefusedError is a program fault. Callers that relied on catching UpnpError for everything probably need a look. A test should pin down three things: a std::exception raised during invokeAction reaches the caller unchanged, a refusal still triggers exactly one renewal and one retry, and a missing IRCC service still throws Error without traffic.